The shared reference-helper header for the photoionisation kernel tests has a stale opening comment. It advertises closed-form exp-polynomial integrals but omits helpers it probably now holds, such as Gauss–Legendre quadrature and the θ part of the spherical harmonics. It also keeps an exp-moment routine that nothing should need any more. The header should describe and contain only what the tests actually use.

The header gives slow, independent references: a complex Gaussian elimination, random well-conditioned matrices, and an owning column-major `Dense`. It also has `exp_moment`, which computes ∫ξ^n·e^{−cξ} over [a,b] in closed form, building the n!/k! ratio with a descending loop. Its top comment still names exp-polynomial integrals and probably misses the quadrature and spherical-harmonic helpers elsewhere in the file. Alongside this, the kernel test file drops its own slow checks: the `multiply_factors`/`permute_rows` reconstruction of LUDE, the INVMV inverse-times-matrix test and the MUMA1 direct-sum test. The remaining tests lean on exact comparisons such as INVMV against LUBE, and on targeted edge cases.

I could leave `exp_moment` in place in case a future test wants it. But an unused reference that nothing exercises can go wrong unnoticed, so I delete it and rewrite the comment to match what stays. Before deleting, I have to grep the whole test tree for remaining callers of `exp_moment`, because an integration test may still use it. No new test is needed. A clean build and the existing suite passing are enough to confirm that nothing depended on the removed helper.